Since the report now escapes line ends inside values, the warning for a macro changed both in 'macros.txt' and in the game prints the discarded file macro as one long line full of "\n" escapes. It should show that macro line by line again, readable enough to restore by hand.

Today CApp::SaveMacros warns with a format ending in "replaced:\n%s" and passes MacroBlock(*edited) as the value. The report now treats a value's line ends as foreign: each '\n' inside a value is escaped. Only a value's line end that closes the whole text is kept. So every line of the block except the last becomes "\n" inside one line. I can't pass the block as the format, since that would read its '%' characters as conversions. So I end the warning's own format with "\n" and write the block with one TWReport::print("%.*s\n", …) per line. Each line end then comes from the format, and only the line's text is a value. The length needs a cast to int for the '*' precision.

The loop only prints pieces that end in '\n'. MacroBlock probably ends every line that way, but I still need to check this, or a last unterminated line would vanish. Carriage returns and other control characters except tabs inside a line stay escaped, which is right. A test should check that the warning is followed by the block's lines as separate, unescaped log lines, and that a '%' in a macro prints as itself.